A tile tensor's shape can be changed behind the tensor's back. Edits to the shape, loading into it, and mutators called on a dimension reached through getDim() all take effect without the tensor having any say. A packed tensor can then end up with a shape that no longer matches its tiles, and the mismatch only shows up later, for example when saving. The tensor should be able to refuse such a change at the moment it is attempted, and a refused change should leave the shape exactly as it was.

Today TTShape has defaulted copy and assignment and no idea who owns it. changeDims edits a copy of the dims and moves them in once the counts fit. clearUnknowns bypasses that and mutates each dim in place. setDiagonalized assigns the finished candidate straight to *this. A TTDim reached through getDim() changes itself through its own change() helper and knows nothing of the shape it sits in. So nothing in the chain can ask the owning TileTensor whether a new layout is acceptable, and that is the gap.

I want a single approval point that every path goes through. Having TTShape know about TileTensor would tie a basic layout type to one owner. Instead I'll add a small abstract guard that the owner installs, with one method that receives the current and the next shape and throws to refuse. The protected destructor keeps it from being deleted through the interface. The guard belongs to the shape object, not to its value. A copy gets none, and assignment keeps the target's guard and does not ask it, because assigning is how the owner replaces its shape together with its tiles. For the same reason, swapping values keeps each side's guard. All shape edits funnel into a commit that consults the guard before taking anything over. That includes clearUnknowns and setDiagonalized, which I'm routing through changeDims and commit.

Dims need a back-link to their shape. I'll add a ShapeLink member whose copy and assignment deliberately do nothing, so a copied dim belongs to no shape and an assigned dim stays in its own. The shape must relink its dims after every construction, assignment, swap or commit, since moving or swapping vectors leaves links pointing at the wrong shape. For a dim change, the shape locates the dim by its address in the vector, asserts that the index is in range, builds a candidate copy with that dim replaced, and puts it to the guard. TTDim::setDiagonalized has to stay unvalidated, because the shape sets both diagonal dims and only then validates. Loading has to go through the guard as well, via a load-into-fresh-object-then-take-over hook on both classes. On the TileTensor side, the constructor and the copy constructor install the guard on the tensor's own shape, and the swap helper uses the value swap. validateSavable should apply the same common check the loader does.

Tests should pin down several things. A dim mutator on a guarded shape that the guard refuses must throw and leave the shape unchanged. clearUnknowns, setDiagonalized and load must each consult the guard. A copied shape must carry no guard, assignment must not ask it, and dims in a copied or swapped shape must report changes to their new shape, not the old one.